Changing the paper size in the editor shifts the layout. Elements keep their y value, which is counted from the bottom of the content area, so their distance from the top changes with the new page height. Printing a template on other paper keeps each element's distance from the content area's top-left corner instead. The editor should follow that same rule, so that a page-size change looks like the printed result. Anything that no longer fits should still be moved inside, and the change should still be one undo step.

Today `Shell::setPageSize` copies the document, sets the new size and walks every element kind. For each element it clamps the unchanged position into `pageBounds` of the new settings, using the element's `moveFootprint`, and counts the elements it moved. The y coordinate runs up from the bottom of the content area: the distance from the top is `maxY - y`. Because y stays the same, a taller or shorter page pulls content toward or away from the top. That breaks the rule templates follow when printed on other paper. Rather than reimplement the anchoring here and risk it drifting from that rule, I'll put it in a single document-level `changePageSize` that returns the new document and the elements it moved. The shell commits that document and returns the count, so it is still one undo step. The header comment needs to describe the new anchoring.

There is one edge case: a text's start is kept inside as a point, not by its footprint. The test should pin down the new counts. Letter now moves 0 elements because top distances are kept, and A5 moves 2 (the centred code and the text, whose start is 160 mm from the left). It should also check that `maxY - y` of the text equals its A4 value, that undo restores A4 and the original y, and that every element stays within bounds.